Validating a selection of rows is not all-or-nothing today. If one statement fails, for example because the module's table has no Validated column, that statement is skipped and logged as a diagnostic, and the rest of the batch carries on. The user can end up with some rows toggled and others not, and the grid is still asked to refresh. What I want is that the selection toggles together or not at all. When anything stops one row (a missing column, a row the database refuses, a full disk), every row stays as it was and the grid is not refreshed. One message box names the selected rows and the cause, and it appears only after the write lock has been released.

The present test shows the current behaviour. With module 501, whose tvTerms table lacks a Validated column, a Validate over "1, 2" still makes refreshGrid return true and produces two diagnostics, the first of which mentions "Validate". So a failing statement is swallowed into a log line and the run continues. That leaves a selection half-toggled, and nothing is put in front of the user. The payments work in this same effort takes a similar line, gathering failures with one cause into one box and showing it only once the lock is released. Validate should behave the same way.

I'll run the whole toggle inside one transaction. The first failure rolls everything back, and the failure is turned into a single message. That message is shown only after the transaction level is back to 0. I prefer this to checking up front whether the column exists. Such a check would cover the first kind of failure but not a trigger RAISE or SQLITE_FULL, which only surface while writing. Keeping the skip-and-log path and adding a message on top is also worse, because it still leaves the selection partly toggled.

The text has to include "ninguno de los registros seleccionados" followed by the ids in parentheses, plus the database's own reason. One edge case is the full-disk case, where the first row written succeeds and the second fails, so the rollback has to undo a row that was already written. Another is that the ids seem to appear in ascending order ("(12, 20)" for the input "20, 12"), so they probably need sorting before they go into the message. The message should also stay out of the diagnostics, and refreshGrid must report false.

The test will loop over three cases, each with a fresh SetUp and its own setup SQL: the table without the flag, a BEFORE UPDATE trigger that raises 'registro protegido' on InvoiceID 20, and a fill trigger under max_page_count that makes the disk full on row 12. For each case it pins down that validated() still reads "010", that refreshGrid is false, that exactly one box appears naming the rows and the cause, and that watchTransactionsAtMessages records level 0 while the box is up and conn->transactionLevel() is 0 afterwards.